The search pattern parser and the new command-line analyzer, veldran-analyze (commands find, measure and edges), have no Korean text. A refused pattern should name the term at fault, as the user wrote it, and say what is wrong with it: the term is empty, the channel is unknown, the value is invalid, or the value is too wide for the bus. The analyzer's usage errors and the figures it prints (matches, level, width, period, duty, frequency, edge counts) should also read in Korean, like the rest of the application.

This table is an X-macro list of message keys and their Korean text. Search has entries already, such as kSearchCountCancelled, kSearchNoNext and kSearchNoPrevious. Nothing covers why a pattern is refused, and nothing covers a command-line front end. The analyzer and the sharper pattern errors need their wording somewhere, and I want it here, not as English literals in the tool. That keeps one place for translations and keeps the CLI in the same voice as the GUI.

For patterns I am adding four refusals: an empty term between commas, an unknown channel, a bad value, and a value wider than the bus. Three of them take the term with %s, exactly as written, so the user can find it in their input. The bad-value text lists what a channel accepts (0, 1, h, l, r, f, e) and says a bus takes a number. I am not adding a refusal for a term that asks one channel for both levels. The matcher accepts that and sets kNeverMatches so nothing matches, so no message for it belongs here. For the CLI I am adding a missing or unknown command, a required argument, too many arguments, a non-numeric sample, a sample outside the capture, an empty capture, clashing options and an unknown channel. Then I add the labelled figures find, measure and edges print, plus "없음" for a figure that is absent.

Every figure goes in as %s, not %d, even sample numbers and counts. The caller formats them, which covers 64-bit sample indices and unit-bearing times and frequencies without the table knowing their types. The inserted words are unknown, so I write the Korean particles as 이(가) and 은(는). The channel label function is also being renamed to ChannelId, and its call sites, such as MeasurePanel, follow the new name.

Other language tables built from this X-macro list probably need the same keys, or the build or the lookup will break, so that still needs a look. Tests should check that each key exists in every language and that the count of format specifiers matches across translations. They should also check that a refused pattern reports the offending term verbatim, and that each CLI misuse produces its own message, not a generic failure.